The idle-wakeups figure in the benchmark counts context switches only on the port's event thread. The POSIX device now drains the tty from a second thread, so idle polling there goes unmeasured. The number should cover both threads over the 5 s idle window, so that regressions in either one show up.

IdleWakeups opens a port on the pty slave and installs an empty OnRxChar. It sleeps 100 ms so the event thread settles, then samples ThreadSwitches("ComThread"). Next it runs the Qt loop for 5000 ms via QTimer::singleShot, samples again and returns the difference. The POSIX device now has a driver thread that drains the tty into its own input queue. If that thread woke on a timer while idle, this metric would stay flat and hide it. I probably need to check that the driver thread is really named "ComDriver", because ThreadSwitches looks threads up by name. A wrong name could quietly add nothing.

I'll keep one measurement and sum the two threads through a small lambda. That way before and after are sampled the same way and the report stays a single idle_wakeups number rather than two. The settle comment should now speak of both threads waiting. The header note on idle_wakeups should say it covers the event and driver threads over 5 s without traffic. The expected result is still near zero, since both threads should block in their waits and not poll.